The calendar window and the message window each carry their own copy of the "is this list still the signed-in user's?" check: their own Same/Changed/Lost states and the same switch that shows the renumbered-id notice and rereads. Any fix to that behaviour has to be made twice and can drift. Both windows should share one definition and one check.

Today SCHEDULERBROWSER and MEXPLORER each declare a private UserNow enum with Same, Changed and Lost. Each implements listStillTheUsers with the same switch. Same returns true. Changed shows ownIdChangedText() in a NOTICE and rereads the list, then returns false. Lost falls through to false. Besides the message window passing true to followUser, the only difference is how the window rereads: BUILDLISTVIEWITEMS() for the calendar, and REFRESH() for messages. So the rule lives in two places, even though its text, ownIdChangedText(), already sits in the shared session header.

I'm moving UserNow into frame/session.h beside ownIdChangedText(). There I add one free listStillTheUsers that takes the owner widget, the state, and a std::function for the reread. I prefer this to a shared base class because the windows don't otherwise share a hierarchy, and the callback is all that differs.

This header now includes session.h, so the forward declaration of SignedInUser goes. The out-of-line return types become plain UserNow. I also need to check that nothing else used the nested SCHEDULERBROWSER::UserNow name.

A test should pin three cases. Same returns true without a notice. Changed shows the box, calls the reread exactly once, and returns false. Lost returns false without calling the reread.